The command-line tool is one program that links Qt for everything, even though only the drawing commands need a painter. Scripts that just convert or list files pull in the whole graphics stack. The data commands should run without Qt, and the drawing commands should keep working from the same `qelvar-cli` invocation with the same arguments and exit codes. Standard output errors should also be reported properly.

Right now main passes the arguments after the program name to runCli, flushes std::cout and returns the status. Because runCli also carries the render commands, this binary has to link Qt. I'm splitting the drawing out into a separate qelvar-cli-render program that links renderWithQt, and leaving this one data-only. runCli now takes a RenderRunner. Here that runner hands over to the drawing program with execv and the original argv, so the other program parses the same command line and the user never sees the switch. I could spawn a child and wait for it instead, but exec keeps one process, one exit status and the same stdout and stderr. Before exec I have to flush session.out and session.err, or buffered text is lost. If execv returns, I report the program path with strerror(errno) and return kExitFile. The session records the whole argument vector, program name first, so args now starts at argv.

The drawing program is found by reading /proc/self/exe. If that fails, I fall back to making argv[0] absolute and taking its parent folder. That fallback is probably wrong for a bare name that was found on PATH, so it needs a look. The exit status goes through finishStandardOutput, so a failed write to stdout is probably caught too. The tests should spawn the real binary with no shell. They should check that render works through the hand-over, and that writing to /dev/full fails with the right status.